Calling PutBytes on a ByteChunk with a source pointer that points into the same chunk's own buffer, for example to duplicate a section, can copy garbage or crash. When Reserve grows the buffer, the old memory may be freed and the source pointer left dangling. Appending a slice of a chunk to itself should work correctly.

Right now PutBytes validates its arguments, calls Reserve for mSize plus size, and then memcpy's from src into mData + mSize. If src lies inside mData and Reserve reallocates, src still points at the old block, so the copy reads freed memory. Even without a reallocation, memcpy is the wrong call once source and destination share a buffer. I need to detect, before Reserve runs, whether src falls within the current allocation. I compare uintptr_t addresses against the range from mData up to mData + mCapacity, not mSize, so a pointer into spare capacity also counts. If it is inside, I save the offset from mData and rebuild the pointer from the new mData after Reserve. Then memmove does the copy, so overlap is handled.

Edge cases: a null mData means nothing can be inside. The size 0 path stays a no-op, and null or negative input is still rejected first. A test should append the first part of a chunk to itself, enough to force growth, and check the bytes, ideally under a sanitizer. It should also cover appending without growth.